Parameter 0 of the reverb does nothing. VST3 and LV2 hosts show it as a blank-named row, and VST3 hosts also offer it for automation. In VST3 and LV2 it should carry the name "unused" and stay out of automation lists. VST2 hosts must keep seeing it exactly as before.

The VST3 module test walks the parameter list and, for positions below 10, expects each title to equal processor.getParameterName and the flags of an ordinary automatable parameter. Position 0 has no effect on the sound, and it currently gets the empty name like every other format. The processor will return "unused" and report the parameter as not automatable when the wrapper is VST3 or LV2. So the test needs its own case for position 0, placed ahead of the generic one. I give the literal "unused" there instead of calling getParameterName, because this case pins down what VST3 hosts actually receive.

For that case I check that the title and short title are "unused", that stepCount is 0, that the default matches getParameterDefaultValue, and that flags is 0. A flags value of 0 means no kCanAutomate, so hosts leave it out of automation lists. I also check that the id still comes from expectedVst3ParameterId, which keeps the parameter IDs stable for saved projects.